The update tool's window misbehaves in several related situations, and each should be fixed and covered by tests.

An erased GPS header, left by a write that broke off, is read as data dated 2106-02-07. The title should show no date, and no online version should count as already on the unit.

Closing during a run should let the write finish and still offer the way to restore the reset settings.

Escape must not answer the province question.

Provinces missing from the package must be refused, not written as empty.

The focus must never land on Close.

The tool reads the unit's data headers as time stamps. An erased header word, 0xFFFFFFFF, decodes to 2106-02-07, and today that date probably appears in the title. Worse, an online version of 21060207 then compares as not newer, so the user is asked whether to update to something already on the unit. An erased header holds no data. It should behave as version zero: the title ends at "V:" with nothing after it, and clicking Update starts the run without a question. The command-line info output has the same flaw, so it needs the same rule. There the GPS, voice and radar-mute lines should show an empty date and JSON should give null. That test lives in the CLI suite and needs `ms` promoted to a fixture member.

Closing while a run writes is the second problem. The existing test `ClosingWaitsForTheRunAndWithholdsOnlyFailures` expects a successful run to end on an Information box. That also means the settings the run reset are never mentioned again before the window goes. I want `done()` to wait for the run, then offer the restore if the run reset settings. If the user chooses to restore, the window stays open, because the restore needs it. If they choose Later, it closes. So on success that test now expects two messages. The second starts with "The unit starts its new program" and uses a Question icon. The one before it is still the Information box, and CMD_FINISH is still sent once. The compare against `c.shown` moves after the offer is taken off the end. A separate RestoreSettings test sends Escape mid-write and checks both answers.

The province question says 是 and 否, and both answers lead to a write. A plain Yes/No box treats Escape or the close box as No, so a stray key quietly picks the national package. The prompter needs a button kind whose box cannot be dismissed. The province question should use it, and the test asserts `PromptButtons::YesNoChoice` on that record. A prompter test should pin both sides: an ordinary YesNo box still closes as No on Escape, while the choice box stays open until a button is clicked.

A package may hold only some provinces, for example just 北京. Today the map offers all of them, and choosing one the package lacks probably writes an empty GPS area and reports success. The province dialog should be told which provinces the package holds. That adds a parameter to `provinceDialog`, so ScriptedPrompter and its own test change to pass it. The run should also refuse a choice that is not held, with an error text and an Error icon, and send no CMD_WRITE at all. My test uses a package holding 北京, answers 是, and selects only flag 12. It then checks that the recorded held vector is exactly index 0 and that nothing is written.

Focus is the last problem. When Qt disables the focused button, it passes focus to the next button in the chain, which can be Close. The next Enter then closes the window mid-task. I will not reorder the tab chain. Instead, just before Update or Setting is disabled, focus moves to Open if Open is enabled, and to the dialog itself otherwise.

There are two edge cases. During a run, Update holds focus and gets disabled. On device removal, Setting holds focus while Open is already held by a version check. The test covers both and asserts that focus is never on Close. It re-enables Open afterwards so teardown stays clean.